Copies of the encrypted library, whether for export packages or for compaction, can be made while another program is partway through a write, and so may be captured in an inconsistent state. Today there are two copy methods and two entry points, and the code falls back from one to the other depending on what the engine allows. That makes results hard to reason about. What is wanted is one way to copy: compact, made by the engine from a single state of the library. If another program holds the library's write lock, the copy should wait for it or refuse with a clear message. There should also be a way to confirm that two libraries have equal content, even when their files differ byte for byte.

The copy class has two methods. Backup uses the online backup API into a destination that is keyed first. Export uses sqlcipher_export and rewrites the file compactly. `copy` tries the backup and falls back to export when the engine refuses an encrypted backup. `compactCopy` defaults to export. Consistency rests on a read transaction on the source, and the backup step retries only while the destination is busy. None of this coordinates with another program that is writing, and having two paths doubles what the tests must cover.

I will reduce this to a single `copy` that always writes a compact copy, so compaction and export share one path. In place of the method parameter, a `Locking` argument says who holds the library's write lock. With `Take`, the copy acquires the lock itself. With `HeldByCaller`, the compactor or replacer already holds it through its own connection, and taking it again would deadlock. When another program holds the lock, the copy refuses with `LibraryLock::busyText()`. I considered keeping the backup path behind a flag, but the tests parametrised on it exist only because of the split. Removing the split removes the `used` out-parameter and `compactCopy` with it.

Because the engine rewrites the file, byte comparison can no longer show that a copy is faithful. So I am adding `digest`, which hashes every row of the schema tables in record order using QCryptographicHash. `removeJournals` goes away, and `removeDatabaseFile` is documented as being for the program's own temporary files only. The live library's journal belongs to the engine, and deleting it could lose a write in progress. The QThread include and the retry loop go too. Callers of `compactCopy`, `removeJournals` and the `Method` argument still need updating in the compactor, the package export and the tests.

The tests should pin down several behaviours. An export keeps every row and the user_version, confirmed with the command-line tool. An idle live connection does not block the export, and its next write lands afterwards. Another program that is mid-write is either waited for or refused, and never copied halfway. Repeated compactions keep a single backup plus the pre-import one. A connection held across a compaction still sees every row. A compaction is refused while another program writes.